Some source lines in the COM entry points (DllGetClassObject, DllCanUnloadNow) run past the project's line-length limit. The same goes for the C client test and other tests. They should be reflowed to the house formatting style so a formatter check stays clean and the code reads consistently. Behaviour must not change.

In this file, DllGetClassObject checks whether clsid equals CLSID_MeltReaction_DNA and then returns f->QueryInterface, all on one line. DllCanUnloadNow returns S_OK or S_FALSE from a single long conjunction of object_count() and lock_count(). Both lines are longer than the width the rest of the project now keeps to. The other changed sources get the same treatment: long conditions are wrapped after ||, && or !=, arguments are repacked, and access specifiers are indented. So I am running the whole tree through the formatter, not hand-editing one file.

Here I only break lines where the formatter would. The return moves onto its own line under the if, and the second operand of the && goes onto a continuation line before the ternary. I deliberately change no tokens, logic or error handling. The catch branch and the null-out of *out stay as they are. The existing tests already cover these entry points, so no new test is needed. It is enough that the build and the suite still pass and that a formatter check reports nothing.